The saver code leans on a single catch-all Platform interface that mixes process services (random numbers, command line, ending the process) with window-system services (adopting windows, the event loop, timers, the screen). It also reaches into the startup module just to learn the particle count. And the start, frame, pump and pace loop is written out separately in the hosted saver and the full-screen saver. I want the saver to talk to the window system and the process through separate services, with no dependency on startup code. Both savers should share one animation loop, so new backends fit in cleanly and the two savers cannot drift apart.

Right now HostedSaver.cpp includes startup/Sorvin_B.h and saver/FramePacer.h. HostedParticleCount builds a Sorvin_B and calls LoadSettings just to read ParticleCount when no count was given. RunHostedSaver formats the window handle as hex and reports "no window … to draw into" through platform.ReportFatal. Every other call goes to platform_ directly: AdoptWindow, Random, DoEvents, WaitUntil and Now. Animate emplaces the Swarm, bumps starts_ and calls Start. It then loops Frame, DoEvents and FrameDone on a FramePacer at kDesignFramesPerSecond for as long as !gone_ and the size is unchanged. Sorvin_S::AnimateSwarm has nearly the same loop with its own Start and pacer, only endless.

The cause is that the hosted saver is both the saver and part of startup, and that Platform is one flat interface. I'll move HostedParticleCount and RunHostedSaver out of this file to the startup side, where settings loading and fatal reporting belong. Their callers will need a look. HostedSaver keeps a window-system reference taken from the platform once at construction and uses it for adoption, waiting and pumping. It draws its random source from the process services. I could have each saver keep its own hand-written loop and only swap the service calls, but the two loops are the same sequence. So both will go through one shared driver. That driver takes a keep-going condition and owns the pacing, so HostedSaver only passes its condition, !gone_ && SizeIs(width, height). Sorvin_S gets its particle count from a small context value instead of the whole Sorvin_B module. Sorvin_B itself splits its window and process calls, and the X11 backend becomes a window system rather than a whole platform.

The order of checks matters. Today the condition is tested before the first frame, right after Start, so a window that vanishes or is resized during Start draws no frame. The shared driver has to keep that: start, then test, then frame, pump and pace. WaitForNewSize keeps its one-second wait and pump, only on the window system. A failed AdoptWindow still makes Run return false.

Tests should pin down several things. Resizing the window restarts the swarm, which shows up in starts_. Closing the window ends Run. A window that cannot be adopted makes Run return false. Frames stay paced at the design rate. The random stream comes from the process services, so seeded runs reproduce the same picture as before.